The screenshot program still looks up the RamBot bot editor by its old window class. That class is being folded into one roster editor window shared by all bot formats, so the program would no longer build. It should keep capturing the same editor and open-file screens as before.

Right now the program clicks "Command2" on the main window, which the tests call the RamBot edit button. It finds the opened editor with findChild<EditScreen *>, triggers its "Open" action, finds the OpenScreen child and selects rambots.cfg. EditScreen is giving way to RosterWindow, which the tests and the benchmark now build for both RamBot and PodBot. So I swap the include and the findChild type to RosterWindow. The rest of the flow stays as it is. I'll also move the QEventLoop include into alphabetical order while I'm in the includes.

I still need to check that RosterWindow keeps a QAction named "Open" and makes OpenScreen its child. The tests confirm that "Save" and the SaveScreen dialog still hang off the editor, but they say nothing about "Open". The main window can probably create editors for several formats. findChild returns whichever RosterWindow it meets first, but only one editor is open at that point, so this should be fine. There is no unit test for the program itself. Running it should still produce every screenshot and report each one saved.